The PDF export writes its file differently from the rest of the publishing code: it holds the destination open while the whole document renders and commits it itself. It should save through the project's one shared, checked atomic-write path, so it reports write failures the same way and never leaves a partial PDF behind.

Right now PdfPrinter::print opens a QSaveFile on the target path before anything is rendered. It hands that file to QPdfWriter, paints every page, and calls commit at the end, copying errorString into the outcome. That is a second, private copy of what the atomic-write helper already does for the HTML page and other outputs. I want one place that owns "write these bytes to this path or say why not." So I render into a QBuffer and pass its data to fs::writeAtomically, which takes an error string and reports a short write or a failed commit. I need to include util/FileUtil.h, drop the QSaveFile include, and confirm that writeAtomically is still declared there and defined somewhere, since its body is moving out of the FileUtil source.

There are trade-offs. The whole PDF now sits in memory, which is fine for book-sized output. An unwritable path is now found only after rendering rather than up front. Opening a QBuffer in memory is not expected to fail, so I leave it unchecked. The existing "could not be finished" branch still returns before anything reaches the disk. Tests should pin down three things: a good export writes a readable PDF; an unwritable destination gives ok false with a non-empty error; and a failed export leaves any earlier file at that path unchanged.